Once a peer says hello over a link, it is treated as taking enveloped forwards for the rest of this broker's life. If that peer is rolled back to a version that does not understand the enveloped form, it keeps getting envelopes it cannot read. The form should follow the peer's current link connections. A peer should get envelopes only while a link connection that said hello is still open, and get plain forwards otherwise.

Today PeerLinks keeps `envelope_peers_`, a set of peer addresses that is only ever inserted into by `peer_takes_envelopes(peer)`. `snapshot` marks a pair as enveloped when the peer is in that set. The header comment even justifies it by saying nodes are upgraded and not downgraded. That assumption is wrong for rollbacks. A downgraded peer reconnects, says no hello, and still gets envelopes. So the knowledge has to be tied to connections, not to the peer. I'll replace the set with a map from link client id to peer. `peer_takes_envelopes` takes the link as well, and a new `peer_link_closed(link)` drops that entry. `snapshot` then derives the enveloped peers from the map's values. A peer has two links (v4 and v5), and each says hello. Closing one link must not demote the peer while the other is still open, which is why I key by link and don't just erase the peer.

The interface default methods need the new signature and the new close hook. The peer-message handler has to pass the client id with the hello and install an `on_peer_link_closed` callback. Logging should fire only when the first link of a peer appears or the last one goes. A close for an unknown or already-removed link is a no-op. The test should step through these cases. Closing one of two links keeps envelopes, and closing an unrelated link changes nothing. Closing the last link gives plain forwards, and closing it twice is harmless. A fresh hello brings envelopes back, and other peers are unaffected throughout.